When a detail table reads ahead for a master that walks many records, such as the booklet report over a project, it reads every row sharing only the master's first link value, so the rows of a whole project are loaded at once. Reading ahead should instead cover only the rows of the master's leading link values, such as the spaces of one floor or the surfaces of one unit row. The result must still match what each record would read on its own.

Today takeRowsAhead caches one ordered read per first link value. It selects with a single "first field = ?" condition, keys the kept rows by the remaining link values, and reuses them while the select SQL, the write serial and the first value stay the same. For the booklet's Table3/4/5 chain, the first value is the project. So opening spaces reads every space of the project, far more than one floor needs. I want to key the cache on all link values except the last. The WHERE clause gets one equality per leading field, plus the filter, and the rows are grouped by the last value only. The cache then checks the vector of leading values. The -0 normalisation has to be kept on both the leading values and the wanted last value.

The header comment on setReadAhead must say the same thing, and so must the comment in the report. The test should pin that opening the spaces of the first unit reads only the rows of that floor. It should also pin that moving to a second unit on the same floor reads nothing new and still shows that unit's own row.